Special endings (volta brackets) drawn on a staff are not recorded as layout boxes. As a result, their label, hook and horizontal line cannot be picked out by hit-testing or box-based tools. Each of these drawn parts should be reported as an ending box, the way other items are.

Right now TSpecialEnding::Draw reads the staff's UpperBoundary and draws three things. It draws the label with FontStaffBold at b + 3. It draws a vertical hook from f.PosY(d) up to f.PosY(b + 1). It then draws the horizontal line, whose end depends on the record index it gets from info.IndexOfRecord. None of this drawing is tagged, so the layout box collection probably never links these pixels to an ending. I'll include render/LayoutBoxes.h and wrap each part in a TBoxScope of kind TBoxKind::Ending. The label and the hook each get their own braced scope, so each one closes its own box. The line gets a scope that stays open to the end of the function, which covers every branch that computes e and draws the line.

The early return when there is no staff happens before any scope opens, so it produces no empty box. A test should draw an ending and check that three Ending boxes appear: one around the label text, one around the hook, and one around the line.